The shared fuzz-target helper header carries more than the targets need. The byte reader has a four-byte word reader that only one target uses. The replay loop drives a directory iterator by hand. The standalone failure report builds its message with printf formatting. I want the header trimmed to the minimum every target relies on, so it is easier to read and to keep in step with the targets. Corpus and regression replay under the unit tests must behave exactly as before, and a failed check must still name its condition and abort.

Today `ReplayFuzzInputs` walks `/corpus/` and then `/regressions/` for a target. It uses an explicit `directory_iterator` and an end iterator, with `++inputs` tucked into the loop increment. The `std::error_code` overload lets a missing regressions directory yield an empty range. A range-for over the same iterator constructed with that `error_code` gives the same behaviour. Moving `++inputs` into the body after `run` keeps the count unchanged, so `EXPECT_GT(inputs, 5)` means what it did. The `SCOPED_TRACE` path and the binary read also stay the same.

`CFuzzInput::Word()` assembles a little-endian word from four `Byte()` calls. Its only user is the input-rules target, so I'll inline that there as a shift loop over `Byte()` and drop the member. Decoding stays low byte first, and a short input still reads as 0 for the missing bytes. Other targets that might call `Word()` still need a check so nothing breaks.

For the standalone `FUZZ_FAILED`, I'll replace the `fprintf` with file and line by an `fputs` of "fuzz check failed: " joined to `what` by literal concatenation. That only compiles if every use passes a string literal, probably the stringized condition from `FUZZ_CHECK`, and I need to confirm that. The report loses `__FILE__`/`__LINE__`, but the condition text and the abort remain. A test should pin down that every corpus and regression file still replays, and that the word each target reads from its input bytes is unchanged.